Several source files don't match what the project's code formatter produces. Some lines run well past the column limit, and others are wrapped early by hand. In the graph canvas code this covers the `GraphNode` construction in `nodeAt`, a few `DrawString` calls, the `discSeen` vector in `drawSet` and the `ToSingle` clamp. Every formatter run therefore rewrites unrelated lines, which clutters reviews and blame. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that later changes contain only real edits.

The graph canvas code works, but its layout is inconsistent. A few lines are far longer than the rest. Examples are the `std::make_shared<GraphNode>` call in `nodeAt`, the legend's `DrawString` in `repaint`, the y-label `DrawString` in `drawSet`, and the `std::vector<bool> discSeen(...)` declaration. Going the other way, `ToSingle` breaks its `std::clamp` call at a width narrower than the limit the rest of the file uses. That looks like the file was partly written by hand and partly formatted at a different width. The result is that running the formatter now touches many lines that nobody meant to edit.

The cause is simply that the files don't match the configured formatter's output at the project's width. The limit seems to be about 100 columns, judging from where the long lines sit. So the fix is to run the formatter over the whole file and accept its output, not to hand-wrap the worst lines. Hand-wrapping would leave the file still differing from formatter output in other places, such as the early break in `ToSingle`, which the formatter rejoins because it now fits. Hand-wrapping would also just move the noise into the next person's change.

I want no semantic change at all. In most places this is plain: arguments move to continuation lines aligned under the open parenthesis, and the `auto node =` assignment breaks after the `=`. The one result that looks odd is the `Lm` computation in `drawSet`. There the formatter breaks after the `+` that follows the closing `std::max(...)`, so `15 + Yc` sits alone on its own line. I could avoid that by pulling the `std::max` into its own local, but that changes the code rather than the layout. It would also mean a reviewer has to check the arithmetic again. I'll take the formatter's layout as it is. The sum and its order of evaluation stay the same.

One thing needs care: comments and string literals must come through untouched. The comment blocks around the tick labels and the reduced-drawing pass are already within the limit, so the formatter should leave them alone. After the run I'll check that only whitespace and line breaks differ.

The same mismatch shows up elsewhere in the tree, so I'll format those files in the same pass rather than one at a time. This includes the `Dictionary` index checks, `EquationSet::Parse` and `CollectSlotValues`, `ListBox`, the file-stream test cases, the pool allocator's `Node`/`Chunk` structs and `switch` cases, the fuzz entry point and `Color::FromRGB`. In the pool allocator, the trailing comments on `State` also get re-aligned, which is still whitespace only. Other files may need the same treatment, and I should run the formatter over the whole source set to find them.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass, since any non-whitespace change would be a mistake. What is worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. If the project doesn't already run such a check automatically, adding one would probably keep this from drifting again.